The GUI code still sits in the old VSTGUI namespace and tracks the VST key-code type. The same "draw transparent or opaque" branch is copied into every control's drawing path. The code should live in its own project namespace, and that repeated drawing choice should be stated once.

In CViewContainer::drawBackgroundRect, when a background bitmap exists, the code branches on transparencyEnabled and calls either drawTransparent or draw with the same context, rect and source point. CView, CSlider, CKnob, CAnimKnob and CParamDisplay repeat that same if/else. I want one bitmap call that takes the flag, drawTransparentIf, so each site collapses to a single line. It probably needs to be declared on CBitmap with and without a source point. I keep the branch where no bitmap exists and transparency is off, the widened fillRect, exactly as it is.

The namespace moves from VSTGUI to tanuvo::gui at both the opening and the closing brace. Every header, forward declaration and caller needs the same rename or the build breaks, so that still needs a look. A test should render a container with transparency on and off. It should confirm the same pixels come out as before, both with a background bitmap and with the fill-colour fallback.